When an order can't be decoded, the "not decoded" line crams a plain reason and the raw text of the XML or component into one sentence. Sometimes that raw text is all the line shows. Users should get a short plain reason on the line and the component's own words on separate lines below it. The other commands that report document outcomes should look the same way.

Today DecodeOne takes the string from ExplainDocument and falls back to Errore().Text() when that string is empty. It prints the whole string after "not decoded:" and puts the same string into the failure record. ExplainDocument now returns the parse failure's Plain() text in place of the old "it is not XML (…)" wrapper, so that string can carry component detail as well. I'll pass it through SplitDetail. The plain part goes on the line, through Printable. The detail goes to PrintBeneath, indented four spaces. Only the plain part goes into the failure summary, so the summary stays one line.

When the plain part is empty, I use "decoding failed" as the plain wording and keep Errore().Text() as the detail. I don't promote the component text to the line itself, because the fetch and list output split their reasons the same way. A test should cover three cases: a non-XML stored document with its detail printed beneath, the empty-explanation fallback, and a failure string that contains no detail.